A unit's result, its text plus the serial layer's error in brackets, is put together in two places: once for the screen line and once for the record. The two should come from one source, so the screen and the record can never word a unit's result differently.

Today this header declares ResultLine, a free helper that builds "label: text" and appends " (detail)" when the detail is not empty. Its definition sits next to the display code. Meanwhile, Batch::recordUnit builds the same "text (detail)" string itself with QStringLiteral and arg. Two copies of one rule will drift. The outcome already holds text and detail, so I am giving UnitOutcome a single method that composes them. The record then uses that method. The screen line is the label plus the same message, presumably built where the Finished event is handled.

With that in place, ResultLine has no reason to stay in the display's interface. I remove both the declaration and the definition. The display then only receives finished strings. I still need to check every caller of ResultLine, probably only the Finished handling.

Since unitFinished now takes two ready-made strings, I document them on the declaration. The line is the one that stays, for example "/dev/ttyUSB0 (row 3): Programming completed successfully". The text is what the port's live line shows.

A test should cover a unit with an empty detail, which must get no brackets. It should also cover a unit with a detail. In both cases the screen line and the record message must carry the same wording.